Board place states are compared against bare integers, for example checking that a place's state equals 0 to mean "open". This makes the code hard to read and easy to get wrong. Place state should be expressed with named values throughout the game and its smoke test.

Today a place's state is an integer. Callers test `GetState() == 0` to mean an open, normal place, and `OpenBlockedPlaces` calls `SetState(0)` to unblock one. The name `PlaceState` is already taken by the small struct that bundles state, filled flag and neighbours for the blocked-place rules. To give states a real named type, I rename that struct to `BoardPlace` and use `PlaceState` for the state values, with `PlaceState::Normal` replacing 0. This is a scoped enum, probably declared in `game/data/PuzzleLayout.h`. A scoped enum keeps integer comparisons from compiling silently, so every missed site shows up as a build error rather than a quiet bug.

Every use has to change: in `HandleRequest`, in `SpawnBonus`, in `OpenBlockedPlaces`, and in the smoke test's search for an open train piece. Each of those files includes the new header. The `GetState`/`SetState` signatures, and the rules function that takes the vector of `BoardPlace`, still need a look so they match the enum. The smoke test should keep finding a normal place and placing onto it, which shows that the meaning behind 0 carried over.